The subcommands each parse their own word list and print hand-kept usage strings. That gives uneven error messages and help that drifts from what a command really accepts. I want every subcommand, including the no-argument "continue", declared through the shared CLI::App-based option parsing so help and errors come out the same way everywhere.

Today the "continue" command's Run takes a span of strings and checks it by hand. If anything is passed, it returns marvo::cli::Usage("continue"). The registrar entry also carries a separate usage string, "continue", next to the name and description. The print command is moving to CLI::App: it drops its kUsage text and the Args-based parsing, and Run takes the parsed command and an Options struct. So the Registrar now seems to expect a definer that receives a CLI::App and hands back an Action, in place of a raw run function plus a usage string.

For "continue" I make Run take no arguments and add a Define that ignores the app and returns &Run. The registrar then gets the name, the description and &Define. With no options declared on the app, the parser probably rejects stray arguments by itself, which covers the old empty check. The body that writes kContinueGo stays as it is. A test should confirm that a bare "continue" still exits 0 after writing the key, and that "continue extra" is refused by the parser.